When a file written by an earlier server is opened, the numeric conversion has three faults. A REAL whose exact value still has 38 digits, such as the REAL of 38 nines, is wrongly counted as too large and stays a REAL. Values that no numeric can hold are kept as stored and only logged, so the file ends up holding something this server cannot read. When two stored forms of one value collide under a unique index, the user gets a bare constraint error. Instead, the file should be left untouched, and a clear error should name the offending value or key. Files already converted by the previous server should be converted again.

Today FnLegacyNumeric treats a REAL as held only when it is finite and its magnitude is below 1e38. It then rounds it to an Int128 and checks it against kNumericLimit. That float bound is wrong. The double nearest 1e38 is 99999999999999997748809823456034029568, which has 38 digits, yet it fails the `< 1e38` test and is left as a REAL. I will round first and bound the magnitude at 2^127, where a whole double still converts exactly. The digit test then falls to the existing kNumericLimit comparison. The text shown in messages should be the double as stored, not the rounded one.

Values that no numeric holds are currently named in the log and passed back as stored. The file is then committed at the new user_version while still holding a value this server reads as nothing. Logging and moving on is not good enough. The function should fail the statement instead. The outer conversion then rolls back, so the file stays readable by the server that wrote it. I will keep the reason on the LegacyColumn, because sqlite3_exec's message is not what the user should read. UpgradeNumericStorage then raises 926 with the reason plus a sentence saying the file was left as it was, and writes the same line to the server log. The commit, the version pragma and the summary line must happen only when nothing was refused.

The second refusal is a unique index. Version 0 kept one value in several forms: a scaled integer, text, or a REAL. After conversion those forms can become one key, and the UPDATE fails with a UNIQUE or PRIMARYKEY constraint. To tell that apart from other failures I need the extended error code, so this column's UPDATE runs through sqlite3_exec rather than ExecSql. Any other error still goes to RaiseStorage. For a constraint error I will look for the cause. I walk the table's unique indexes that cover the column and group by the index columns, with the numeric wrapped in tx_nlegacy and rows with NULL keys left out. The first group with more than one row gives the key and the row names. The key parts print as numerics where the blob reads as one. Index names drop the "table$" prefix.

That lookup calls tx_nlegacy again, so the function needs a look-only mode. It runs with a copy of the column that has no Log. In that mode Name records nothing, and a value no numeric holds is returned as stored instead of failing. Where must also tolerate a null row pointer. If the lookup finds nothing, a generic sentence naming the table and column still refuses the conversion. Once something is refused, both loops stop.

Version 1 and version 2 files both converted only the integer and text forms, and version 2 may still hold those 38-digit REALs. So kStorageVersion becomes 3, and the header comment must describe versions 1 and 2 and the refusals. The REAL-only path for files that are already keyed stays as it is.

Tests need old files with arbitrary tables and scales, so the test helper that writes old rows gets generalised. A test should pin down five things. A REAL of 38 nines in numeric(38,0) converts to that value. A REAL past 38 digits refuses with 926 and leaves user_version and the rows unchanged. The message and the log name the row. Two forms of one value under a unique index refuse, naming the index, the key and both rows. A version 2 file with such a REAL is converted on open.